Drawing an oval, circle or other shape near the edge of the coordinate range goes wrong. The bounding box is computed as things like x - r or y + r, and those values can fall outside 32-bit integers. That gives garbage geometry or undefined behaviour. Shapes with extreme but valid coordinates and radii should render correctly.

Each DrawRecord stores its corner coordinates x1/y1, x2/y2 and x3/y3 as int32_t. For an oval the stored box is derived from a centre and radius, as (x - r, y + r) and similar. When the centre lies near INT32_MIN or INT32_MAX, or the radius is large, those sums leave the int32 range. They overflow before the record is even filled in. Widening the coordinate fields to int64_t holds any sum or difference of two int32 inputs. I prefer that to clamping at record time, because clamping would distort the shape's proportions. Only the six coordinate fields need widening. Color, width and kind stay 32-bit. The text path reuses x2 as a point size, and that still fits.

The places that fill these fields probably also need a look. They must do their arithmetic in 64-bit, for example by casting before subtracting the radius. Otherwise the overflow just happens earlier. The consumers that read x1..y3 and pass them to the rasteriser or clipper also need checking for narrowing back to int32. A test should draw an oval centred at INT32_MAX with a nonzero radius and one centred at INT32_MIN. It should check that the recorded box extends past the int32 limits with the exact expected values, and that rendering clips it without crashing.